The program's single-instance check can hang or misbehave when the lock location is not a normal lock file. If a folder, a named pipe or similar sits where the lock file goes, the locking call can wait forever. An empty or damaged lock file that names no process is also never cleared, so a new launch believes another copy is running and gives up. Startup should recover on its own in these cases: clear what blocks the lock where possible, and otherwise start anyway, with a log line saying why.

Today claim() loops on m_lock.tryLock(0). QLockFile clears a stale lock whose process is gone and takes it. If the lock is held by a live process, claim() asks that process and retries until m_patienceMs runs out, then returns NotResponding. Two inputs break this. First, a non-regular file at the lock path, such as a directory or a pipe, can make QLockFile wait forever. Second, a lock file with no readable pid is one QLockFile apparently never judges stale, so every launch waits out the patience and reports NotResponding.

At the top of each pass I check the path with QFileInfo. If it exists and is not a regular file, I remove it: rmdir for a directory, QFile::remove otherwise. Then I log a warning and loop again. If removal fails, I return Claim::First and run without the lock. Refusing to start over a stray folder would be worse than running unguarded.

For the damaged file I add leftover(). If getLockInfo gives a pid above zero, QLockFile has already judged that process as running, so I leave the file alone. Otherwise the file is a leftover only if its modification time is more than 1000 ms away from now. The age check matters because a copy that has just created the lock may not have written its details yet, and I must not remove its lock mid-creation. I use the absolute difference so a clock set backwards also counts as old. leftover() runs only after tryLock fails with a lock held by someone else. When it returns true, claim() calls removeStaleLockFile and retries.

The settings and voice files get the same rule elsewhere: open a path only if it is absent or a regular file. Tests should cover:
- a directory at the lock path is removed and the lock is then taken;
- a zero-byte lock file older than a second is cleared;
- a fresh empty file is left in place;
- a lock naming a live pid still leads to asking that copy.